The three numeric getters in the record-values class, the float getter by field name and the long and float getters by index, each carry their own copy of the rule that turns a cell into a number. That rule is: integers and floats as they are, text or blob parsed as a number and reported as an error when it is not one, and NULL read as zero. The copies already differ slightly in form, and any fix to one can easily miss the others. I want a single shared rule with no change in what callers get back.

Today GetValueF, GetValueLong and GetValueFloat each switch on cell.type. SQLITE_INTEGER is widened to double, SQLITE_FLOAT is taken as is, and SQLITE_TEXT or SQLITE_BLOB goes through TextToDouble, with ReportError and a return of 0 when the text does not parse. Every other type falls to a default that leaves the value at zero. GetValueF then clamps negatives to 0.0f. GetValueFloat casts straight to float. GetValueLong short-circuits integers, rounds the rest with nearbyint and range-checks against INT32_MIN and INT32_MAX.

The switch is identical in substance three times over, so I'll lift it into one file-local helper next to TextToDouble and ReadPositiveInteger. It returns false only for unparseable text and writes zero for NULL and any other type. Each caller keeps its own ReportError call. ReportError is a member and the helper is a free function, and keeping error reporting at the call site leaves the existing order intact: report, then return 0. The post-processing stays with each getter: the clamp, the float cast, and the rounding and range check.

GetValueLong needs care. Its integer path must not go through a double, because that would lose precision for large 64-bit values before the truncating cast to int32_t. So I keep a direct path for SQLITE_INTEGER. I'm folding SQLITE_NULL into that same path, which reads cell.i for a NULL cell. That is only equivalent to the old "value = 0" if the cell view zeroes i for NULL. ReadAttached and the CellView setup still need a look to confirm it, and if that isn't guaranteed I should set zero explicitly. Any other unexpected type now reaches the helper's default, becomes 0.0, and rounds and range-checks to 0. The result is the same as before, just by a longer route.

Nothing outside this file should need to change, since the helper stays internal and the public signatures are untouched. The other getters in the file probably deserve a check for further copies of the same switch that could use the helper too.

Tests should pin down behaviour across all three getters. Integer, float, numeric text and numeric blob cells should give the expected values. Non-numeric text should report an error and return 0. NULL should give zero with a return of 1. GetValueF should still clamp negatives to zero. GetValueLong should still round halves to even, reject values outside the int32 range, and turn a large integer cell into the same int32_t as before. A NULL cell read through GetValueLong should give exactly 0.